When a legacy-format write fails because a file name, password or comment falls outside code page 932, the tool gives a generic error and exit status. Users need their own exit status for this case and a hint telling them to rename the item or drop --legacy.

Today StatusFor maps engine outcome codes 1 and 2 to kNotContainer, 6 and 7 to kWrongKey, and 10 depending on activity. Code 3 has no case, so it probably falls through to a catch-all status. ReportOutcome attaches hints for (1,7) and (1,2) but has nothing for (1,3). The legacy work elsewhere introduces kUnrepresentable (7) in the exit-status enum for names, passwords or comments outside code page 932. I assume the legacy engine's refusal to hold such text surfaces as outcome (1,3), and that needs checking against the legacy bridge's outcome translation.

I'll map case 3 to kUnrepresentable directly in the switch rather than folding it into kNotContainer, because scripts should be able to tell "not a container" apart from "legacy format can't hold this name". I'll add a hint branch for (1,3) that tells the user to rename, or to leave out --legacy and write the current format. Tests should pin down that code 3 yields exit status 7 and that the hint appears.